Reading an image file always makes a full gray copy of the picture before planning the enlarged and framed attempts. That happens even when the pixels are already one gray byte each, top-down, with no row padding, which is how image files usually arrive. For large images this doubles the memory held during a read and spends time on a copy nothing needs. A failed allocation there ends the read as OutOfMemory. Such images should be read from their own pixels. Other layouts and all decode results, including the OutOfMemory report, should stay as they are.

Today `readImageFile` first reads a camera-sized image as it is. If that fails, it calls `grayPictureOf`, which always allocates a `GrayPicture` of width times height bytes and fills it row by row. It flips bottom-up rows and converts BGR pixels through `grayOfBgr`. That owned picture then goes to `planAttempts`, and each attempt goes to `readAttempt`. An unframed attempt reads the gray buffer directly, and a framed one builds a new enlarged picture through `framedPicture`. When the input is already gray, top-down and unpadded, the copy is identical to the input.

The cause is that every consumer of the gray image takes a `GrayPicture`, which owns a vector. An `ImageView` does not own its pixels, so the only way to get one today is to copy. I want a non-owning counterpart: width, height and a span of const gray bytes. The planning code, `surveyImage`, `lightMargin`, `grown`, `framedPicture` and `readAttempt` only read the pixels, so they can all take that view. `GrayPicture` stays for what really owns pixels, mainly the framed picture, and gets a `view()` accessor so owned pictures can be passed the same way.

The conversion function becomes one that returns such a view. When `bytesPerPixel` is 1, `strideBytes()` equals the width and rows are top-down, it returns the view's own pixels. Otherwise it converts into a vector the caller supplies. I prefer a caller-owned vector to returning a variant or an optional owned buffer. It keeps the lifetime obvious: the vector is declared in `readImageFile` right before the view and lives for the whole attempt loop, so the span cannot dangle. Padded rows, bottom-up storage and three- or four-byte pixels all still take the copying path. One thing needs a look: whether `view.pixels` can be longer than width times height for a complete image. `surveyImage` runs min/max over the whole span, so any bytes past the image would enter the survey on the direct path.

While here, the same try/catch for `std::bad_alloc` is repeated in `readCameraFrame`, `readStillImage` and `readImageFile`. I fold it into one small template that runs a callable and turns an allocation failure into a result with `DecodeStatus::OutOfMemory`. Each entry point wraps its body in a lambda. The early size checks in `readCameraFrame` and `readImageFile` stay outside the lambda, as they are outside the try today. Every return inside the lambdas is a `DecodeResult`, so the deduced return type stays consistent. The comment in `readImageFile` that says the first read happens "without a copy" no longer draws a real distinction, so I shorten it.

The header declarations of `planAttempts` and `framedPicture` change to the view type, and the tests that call them need adjusting. The planning test can pass `image.view()`. The framing test builds its input from `grayPixels(img)`, and I keep that vector in a named local so the span plainly refers to storage that outlives the call.

Tests should cover four things. First, a gray, top-down, unpadded image file decodes the same as before. Second, padded, bottom-up and BGR inputs still go through conversion and decode. Third, the planned attempts for a given image do not depend on which path produced the view. Fourth, an allocation failure in any of the three entry points still comes back as `OutOfMemory` rather than an exception.